Trailer fields after a chunked request body aren't bounded. The parser treats them as ordinary header text, so they can grow without limit and get merged into the request's headers. Trailers should be read and discarded, never merged into the headers. Too many trailer bytes should be rejected with 431, capped the same way the head is.

Right now the header_field and header_value callbacks don't distinguish the head from the trailer section. After head_done_ is set, http_parser still fires these callbacks for trailer fields following the last chunk. The code appends those bytes to field_ and value_ and calls store_header, so trailers land in the stored headers. Nothing counts them against a limit that I can see here; I still need to check whether head_bytes_ is charged anywhere once the head is finished.

I'll short-circuit both callbacks when head_done_ is true and route them to a small count_trailer helper. It adds the length to a new trailer_bytes_ counter and returns -1 with error_status_ 431 once the total exceeds limits_.max_head_bytes. Equal to the limit still passes. Reusing the head limit avoids adding another knob. The header_field check for an existing error (the 400 path) stays ahead of the trailer branch.

trailer_bytes_ must be reset in reset_message, or pipelined requests would accumulate trailer bytes across messages. The header declaration and comment need updating too.

Tests should cover these cases:
- a chunked request with trailers keeps them out of the headers;
- trailers totalling exactly max_head_bytes succeed;
- one byte more yields 431;
- a second pipelined request starts with a fresh count.